The list of modules lives in two places today. The permissions code has its own list of module names and a separate navigation order for super_admin. The layout renderer keeps a third table of labels, addresses and icons. These can drift apart. A module may be granted without a navigation entry, or an entry may never show because the names differ. Nothing catches this at build time. I want one authoritative description of each module that permissions, navigation and route access all read from. A misspelled module in the matrix should stop the build. Pages should also render without needless buffer regrowth.

Right now modules_value walks permissions::visible_modules(role). For each name it scans the local NAVIGATION array to find a matching label, url and icon. A name with no entry there is dropped without any notice. For super_admin and admin, visible_modules returns the hard-coded SUPER_ADMIN_NAVIGATION, and admin gets it with "crm" filtered out. That means three hand-kept lists: MODULES, SUPER_ADMIN_NAVIGATION and NAVIGATION. The trouble is the duplication itself. Nothing ties them together, so adding a module means editing three places in two files.

I am moving the navigation data into the permissions header as a single table of modules. Each entry has a name, a label, a url and an icon. Table order is the super_admin/admin navigation order. Modules with no navigation entry, such as "stock_value", come last with an empty label. MODULES becomes a constexpr array derived from that table. A static_assert checks that every grant in MATRIX names a module in the table. I keep this in the permissions layer instead of the renderer because routes also declare access by module name, so the renderer should only read the table.

visible_modules for super_admin and admin now walks the table. It keeps entries that have a label and that can_access_module allows, which should still exclude "crm" for admin if the matrix grants it only to super_admin. I still need to check that. Other roles keep the grant-order path. On the renderer side, modules_value asks find_module for each visible name and fills the item from it. find_module returns a pointer and I dereference it without a null check. That is sound only because visible_modules returns names taken from the table or from MATRIX grants, and the static_assert ties the grants to the table. A non-admin role with read on "stock_value" could now yield an entry with an empty label and url. Whether any role has that grant still needs a look, because the old code dropped such names silently. While I am here, render_text reserves 32 KiB for the output string before rendering, since a full page is some tens of kilobytes.

Tests should pin a few things. The super_admin navigation order should match the old list exactly. Admin should see the same list without "crm". A restricted role should see only its read-granted modules, each with the correct label, url and icon. The current flag should be set for nested paths such as /repairs/12 and not for /repairsx. The router tests now pass an access declaration for each route, so those need updating as well.